The voucher table's layout is spelled out by hand in several places. The seed helper, the bulk generator, the engine benchmark and the schema creation each keep their own list of its 29 columns. Each also repeats the fixed codes: the table name, the debit and credit side codes, the cash account code and name, and the withdrawal kind and form. A change in one place can leave the others inserting rows in a different shape. I want one definition of how a voucher row looks. This file should build its rows from it, and the rows it writes must stay the same as today.

Today `insertRow` carries a private array of the 29 column names of `account_jen_AA`. It builds parallel `:tb`-prefixed parameter names from that array. It then fills a second array with the text values in the same order, and pairs the two arrays by index. The composite `Serial` is assembled inline as `AA*branch*kubunJen*serialJen*serialBun*form*side`. `Month_Char` and `Year_Char` are cut from the date with `mid(5, 2)` and `left(4)`. `Table_Kubun` is "AA", `Kubun_Amt` is "5" and `Giel_Serial` is "999". On the credit side the account becomes the cash account "10101001000" / "현금". The last three columns are bound separately: `Cr_Amt` and `Dr_Amt` as floats, `End_Day` as a datetime. `insertVoucher` loops over the literal sides "01" and "02".

The trouble is that the same knowledge sits in at least three other places. The bulk generator hands its writer a literal column list, and the engine benchmark has a hand-written insert. The schema builds the table from its own column table. Nothing ties these together, so a column added or reordered in one place breaks the others without any error. The aim is one shared description of the row form. It should hold the table name, the ordered column names, the side and cash codes, and a way to turn a filled-in row into values in column order. This file should then use that description and keep nothing of its own.

I could keep the local value array and only take the column names from the shared place. That still leaves the `Serial` format, the constant codes and the date slicing duplicated here, which is exactly what drifts. So I fill a shared row struct with the fields this file really varies: serial numbers, side, date, branch, kind, form, the line's codes and names, the amounts and the end time. The composition is left to the shared row-to-values function. Binding then becomes one loop over the column names. Each value is bound by its type: doubles through `bindFloat`, datetimes through `bindDateTime`, and everything else as text. That matches the three kinds the old code bound.

A few points need care. The values have to come back in exactly the order `columnNames` gives, or the by-index loop binds values to the wrong column. The debit test compares against the shared debit code, so that code must equal the "01" it replaces. The amounts keep their present mapping: on the debit side `Cr_Amt` gets the amount and `Dr_Amt` gets 0.0, and the reverse on the credit side. I am not changing that meaning here. The side order in `insertVoucher` stays debit then credit. An empty `Serial_Bun` still falls back to the two-digit line number.

The other users move onto the same description. The bulk generator's writer takes the shared column list, its cash constant and withdrawal kind. The engine benchmark builds its insert from the shared column count, and its day listing takes the shared withdrawal kind and form. The schema should reuse the shared column kinds and widths, so the created table and the insert statements cannot disagree.

A test should seed one voucher of two lines and read the rows back. It should check every column against the values the old code produced. That covers the `Serial` string, month and year, the fixed codes, cash on the credit side and the line's account on the debit side. It should also confirm the amounts land in the same columns as before and that `End_Day` is stored as a datetime, not as text.